Every import starts a new reader process, and that process has to link the reader libraries before it can read anything. This makes each import slower, the first one included. The reader libraries should be ready before they are needed, so that imports do not pay that start-up cost.

Today main restores the GL start marker when converting or rendering the icon and then goes straight to conversion or the viewer. Reading a file goes through readInReaderProcess, which starts a reader process afresh on every read. Most of that start-up is the library link. The reader module now has a server that has linked the libraries ahead of time and forks readers from itself. Main only has to start it early, with startReaderServer(readerProgram()), before the convert branch, so conversion benefits too. Starting it later, at the first import, would make that import wait for the link. I skip it when rendering the icon, because no file is read there.

If the server cannot provide a reader, a fresh one is started, so the early start must never block or fail startup. Tests should check that a read through the server returns exactly what a fresh reader returns. The benchmark should count the server's processor time.